Several symbology test files, including the Code 39, Code 11, MSI and Codabar ones, each repeat the same loop for their "preparation errors are raised before any call" test. Each loop builds a recording target, sets ratio, width or x, draws, checks which error is raised, checks that the target received no calls, and checks what pCode holds afterward. The copies have already drifted: Code 39 uses its own try/catch, and the others call per-symbology draw helpers. I want one shared way to express these cases so every symbology is checked the same way and new cases stay short.

Today the Code 39 test declares a local Case struct holding ratio, width and error. It loops over the cases, setting pRatio, pWidth and pChk = true on params built from u"CODE39", and calls Tallux().draw(Code_39, p) inside a try/catch. If the call returns, it adds a failure. It then checks the error number, that t.calls is empty, and that pCode is still u"CODE39". Code 11 and MSI use the same shape but go through raisedBy and their own draw11/drawMsi. Codabar varies pX instead of width, does not set pChk, and expects pCode to change in one case (u"12" after the -40000 x case).

I'll put one RaisedCase type and one expectRaisedBeforeAnyCall in the common test header. RaisedCase carries ratio, width (default 2), x (default 10), error and the expected `after` text, so Codabar's differing pCode fits the same shape. raisedBy moves from the other helper header into the common one so both can use it. The helper takes the barcode type, the starting code, the chk flag and a span of cases. It always calls Tallux().draw(type, p), which replaces the per-symbology draw helpers and also the Code 39 try/catch. raisedBy returns -1 when the call returns, so a missing raise still fails the expectation. Designated initializers let each case state only what it changes from the defaults.

One edge to watch: the helper now always sets pX. For the cases that used to leave it alone, that is 10, and this should match what params() gives, but that needs a look. Codabar passes chk = false, and the others pass true. The test cases stay the same, including Code 39's 5000:1, 3:1 at width 1561, and 1:40000 overflows.